The benchmark times the full qvdelone triangulation only with circle drawing, normals and output lists included. That makes it impossible to tell how much of the time is the triangulation walk itself and how much is building geometry for display. A row is wanted that measures the bare walk, so the two costs can be compared.

Today the existing qvdelone row calls triangulate with vertices, indices, normals, count and circles. So every measured run also pays for filling those output lists and circle data. I want a row beside it that does only the core work. It copies the input points, seeds a QvFrontier with hullEdge, and repeatedly pops the first DE. It calls mate to find the third point, and when mate returns false the edge is skipped. When mate succeeds, updateFrontier gets the two new edges {p, e.org} and {e.dest, p}. The p and circle out-parameters are still needed by mate, but circle is thrown away.

I'm writing the loop inline in the lambda, not adding a flag to triangulate. That keeps the production routine unchanged and avoids branches in the code under test. The risk is that the inline loop drifts from what triangulate does. So the edge ordering and orientation passed to updateFrontier must match it, and that still needs checking against triangulate. The loop should end when the frontier empties. A quick check is that it visits the same number of triangles as the full routine on the same input.